On Windows Vista and later the WinHelp viewer is gone, so asking for help does nothing useful there. On those systems help should open through HTML Help instead, while older Windows keeps WinHelp. The HTML Help library must come only from the system directory and be loaded on first use, just as the sound library already is, because the program's own folder may hold anything and start-up should not pay for a library that may never be used.

Today this file has its own loader for sound. A private static struct holds a tried flag and the sndPlaySoundA pointer. SoundPlayer asks GetSystemDirectoryA for the path, bails out if the result is 0 or at least MAX_PATH, appends the fixed "\\winmm.dll" and resolves the function once. ForgetSoundLibrary clears both fields so the next sound tries again. HTML Help needs exactly the same treatment for hhctrl.ocx and HtmlHelpA. Copying this loader would give two hand-written versions of the same system-directory rule, so I am moving it into the shared helper file next to the Windows version test. It becomes a small record holding the library, the function name, the tried flag and the FARPROC, plus one loading routine. Because the library name now varies, a fixed suffix no longer fits. The helper checks that the name plus the backslash and terminator fits in what is left of the buffer, and returns null if it does not.

In this file, sound keeps a static record for winmm.dll and sndPlaySoundA, and casts the returned FARPROC to SndPlaySoundProc through a plain function pointer. ForgetSoundLibrary now clears tried and proc. The help code still needs wiring to a record for HtmlHelpA, chosen when WinHelp is absent. The fake system in the tests must hand out hhctrl.ocx and HtmlHelpA. Tests should pin down that only the system-directory path is loaded, that loading happens once, that failure of LoadLibraryA or GetProcAddress silently means no sound or no help, and that a forget causes a fresh load.